Our C++ extension modules can currently be imported in a Python subinterpreter, but they are not built for that. Their classes are process-wide static types, and the modules keep objects they fetch, such as numpy and the controller classes, for the life of the process. Every module should load only in the main interpreter. An import from any subinterpreter, isolated or legacy, should fail cleanly with an ImportError before any part of the module is set up, and this should hold for modules that have no exec step as well.

Today `module_slots<Exec>` emits a `Py_mod_exec` slot wrapping `Exec` in `guard` only when `Exec` is non-null. Otherwise it emits just the terminator. No slot states interpreter support, so CPython treats these modules as loadable anywhere. A subinterpreter then shares static type objects and cached module references that belong to the main interpreter. That is wrong for objects the modules hold for the whole process.

Declaring `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` makes an isolated subinterpreter refuse the import. A legacy subinterpreter ignores that slot, so the slot alone is not enough. I also make the exec step check `PyInterpreterState_GetID(PyInterpreterState_Get()) == 0` and raise an ImportError naming the module through `PyModule_GetName`. That check has to run before `Exec`, so nothing gets initialized in the wrong interpreter. Because of this, every module now gets an exec slot, including those with `Exec == nullptr`, whose exec just returns 0 after the check. I keep the check outside `guard` because it throws nothing. I use `if constexpr` inside the lambda so that the null case does not instantiate a call through a null pointer.

Tests should import a module in the main interpreter as before. An isolated subinterpreter should get ImportError. A legacy (shared-GIL, non-isolated) subinterpreter should get an ImportError with the same message and leave no half-built state. Modules without an exec function should be included. It is worth checking that the slot constant builds on every supported Python version, since it needs 3.12 or newer.